When a rigctl client asks for a mode change together with a passband (for example "M PKTUSB 3000"), the panel switches cbMode but ignores the passband. The width stays at whatever the new mode restores, so the client's request is half applied, and a following "m" reads back some other width. The passband should also apply to a mode change. Once the new mode's widths are available, the nearest width in cbWidth should be chosen, just as already happens when the mode stays the same.

Today chooseNetworkMode handles a passband only when the requested mode is already the current cbMode choice and the radio is not in data FM. On a real mode change it calls chooseMode and returns straight away, so the passband is dropped. It cannot simply pick the nearest width right after chooseMode. At that point cbWidth still lists the old mode's widths, and the radio has not yet answered with the new mode's width or finished restoring that mode's stored settings. A choice made then would be overwritten or would land on the wrong list.

So I split the width selection out into chooseNetworkWidth and defer it. On a mode change with a positive passband, I record the target cbMode index and the passband in networkNotes. Then, in noteNetworkAnswer, an SH or AC answer applies the width, but only if the pending mode still matches cbMode's current index and bandModeSettled() holds; the pending mark is cleared just before. SH is the width answer and AC ends the restore. Any new chooseNetworkMode call for a known mode name first clears the pending mark, so a stale passband cannot fire after a later request or after a data FM request. The same-mode path now just calls chooseNetworkWidth, and it keeps its guards for a disabled or empty cbWidth.

The header needs the new declaration and the two networkNotes fields. The rigctl test should pin down that after "M PKTUSB 3000" and the radio's SH answer, cbWidth shows 3000 Hz, and that "m" reads back PKTUSB with 3000.